When the help document (软件使用说明) is opened on a machine with no program that can display it, the desk only shows a message asking the user to open the file in a browser. Staff on such terminals cannot read the guide at all. The desk should show the guide itself and say where the file is.

Today OpenHelpDocument writes out the guide file and sets its permissions. It then hands the file URL to openOnDesktop, with a message saying that no program can open the guide and asking the user to open it in a browser. On a bare desk terminal that is a dead end, because there is often no browser either. I still want the system viewer first, so I call context.services.launcher.open with the local-file URL and return when it succeeds. Only when that call reports failure do I fall back to a GuideWindow that renders the file at path and shows that path.

The window is parented to context.window so it stays with the desk and closes with it. It is non-modal and has WA_DeleteOnClose, so repeated opens do not leak. I add the shell/GuideWindow.h include, and GuideWindow itself still has to be written. A test should pin two cases. With a fake launcher that succeeds, no window appears. With one that fails, a window appears, is given the written file's path, and is deleted on close.